The music-position test can fail on a slow or busy machine. It decides the music is over once the reported position has stopped moving for a while, so a long stall in the middle of playback ends the wait early and the final position looks short of the end. The test should wait for playback to actually finish, then confirm the position has come to rest near the end.

Right now the loop runs until the position is non-zero and has not changed for 1000 ms, with a 20-second cap. That stillness is taken to mean the music has ended. On a starved machine, though, the mixer can go quiet for that long while playback is still under way. The loop then exits with a position well short of 0.5 s, and the lower bound fails. The rule for ending the wait is the weak spot, not the bounds themselves.

I will loop while Mix_PlayingMusic() reports playback, keeping the 20-second cap and the per-sample checks that the position never falls and never runs ahead of elapsed time. Once playback is over, I wait 200 ms so any last buffer accounting can settle. Then I read the position, wait another 100 ms, and expect it unchanged. That pins down "rests at the end" as a direct check rather than an inference. The existing bounds, at most 0.5 and at least 0.5 minus one 1024-frame buffer at 44100 Hz, then apply to that settled value. The comment needs rewording to say the position rests within the last buffer once the music is over.